While a recording runs in mic-peer, unplugging the recorded microphone goes unremarked. One change can also bring several notifications, so the same device list prints more than once. The user should be told once that the recorded device left, and each distinct list should print only once.

Today PeerSession's onOtherFrame prints every device-change frame through printDevices, whether or not the list differs from the last one. Removing the default device also makes another device the default, so one unplug can print the same list twice. Nothing ties a change to the running recording, so losing its device is never said. I will keep the last printed list in shown_ so a repeat is skipped. I will also give the session a recorded_ record holding the device being recorded and a flag that its leaving was said. record() fills the device from --device, or else from the defaultId of a list already shown. mic-peer asks for no list of its own, so without --list the default device is probably unknown, and recorded_ can then hold no device at all.

sayIfRecordedDeviceIsGone checks a new list for that device and says it once. recorded_ is reset when the recording finishes, so later lists no longer refer to it. The failure and interrupt paths in record() still need a look to see whether they also reset it. Tests should cover removing the --device device and removing the default as --list showed it. Each should expect the gone message once and the changed list once.